The configuration types and helpers, the Konfig row, the Record row and the readers for settings, numbering and formatting, live in the store and shell modules. The catalog and print code have to reach into those modules for what is really shared groundwork. They should come from one common base module, so the layers depend on it cleanly.

This contractors header pulls in store/config.h only for two things. It aliases Contractor to store::Record, and it declares defaultContractorAccounts taking a const store::Konfig&. The implementation uses shell::formatFixed, shell::proposeNumber and shell::redrawNumber/DrawnNumber. Those are generic helpers sitting in UI-ish or storage modules. Since config, helpers and numbering move to base, I point the include at base/config.h and respell the alias and the parameter as base::Record and base::Konfig.

I leave the store includes in place. Catalogue, connection, transaction and errors still belong to store. The callers need the same treatment. That means the test and the TForm3 defaults button that call store::readKonfig, products.h with its Product alias and defaultAccounts, the printing code, and the moved config form. Behaviour should not change. The existing test still needs to pass: it sets kkn/kkz and expects defaultContractorAccounts(base::readKonfig()) to return 201-1 and 202-1. That test is enough to confirm the rename.